Several tests type the test bank workbook's real password straight into their source as a literal. It should stop appearing in test code. Tests that only need some password should pass a neutral placeholder, and those that must open the real workbook should get the password from the test data.

In this file, the refusal test writes a stub compound file whose header bytes are followed by an "EncryptionInfo" stream name. It then opens that stub with `.Password = "Wexford9"` and expects error 1004, with a message naming the path and mentioning "password". The stub is refused by its content, so the password value plays no part. The same literal sits in the link-source test and in the add-ins test. Only the add-ins test actually needs the real value, so there I fetch it with `WorkbookPassword(CORVANE_DATA_DIR)` and don't repeat it. Everywhere else I use the placeholder "a password".

One edge case here. The placeholder itself contains "password", and the test checks `text.find("password")`. If the error text echoed the supplied password, that check would pass for the wrong reason. I still need to confirm that the message builds "password" on its own and does not quote the argument. The 1004 code and the path check stay as they are.